The graph page test file is not laid out the way the project's formatter wants it. One table entry in the test that checks graphs take their first three ticked channels runs past the line-length limit. The expected-points initializer in the curve-drawing test has extra padding. A trailing comment in the water-table test is aligned one space short of its neighbour. So running the formatter over the file produces changes, and unrelated whitespace churn ends up in other changes to this file. The wanted outcome is a file the formatter leaves untouched, with no change to any test behaviour.

All three spots are data tables in tests, and none of them needs a value changed. In GraphsTakeTheirFirstThreeTickedChannelsAndEmptyRecordsAreS..., the "an empty graph moves the later ones up" case sits on one long line. Every other entry in that table is short, so only this one overflows. The formatter's fix is to break it into its four fields: the name, the ticked channels, the count 3, and the three expected records. Each goes on its own line, aligned under the name that follows the opening brace.

In the curve test, the expected vector of (y, x) pairs has wider gaps after the first two columns than the formatter's column alignment keeps. Those columns should close up. The third column stays padded because entries like {4.0f, 20.4f} are wider there. In the water-table cases, the comment after the {"9", ...} row should line up with the comment on the {"wet", ...} row, which needs one more space.

I am matching the formatter's output exactly rather than hand-tidying in some other style. The point is that the formatter stops reporting this file, and any other layout would just be rewritten again on the next run. I keep every literal the same: the channel pairs, the counts, the float values including 20.4f, and the comment text. Whether the rest of the file and the other test files also need this treatment is worth checking, but that is a separate question.

No new test is needed, because the behaviour does not change. The check is that the formatter produces no further changes to this file and that the existing GraphPageTest cases still compile and pass unchanged.